Setting a Boolean or YesNo entry field from a string throws an invalid-value error whenever the first character is not one of the field's answers, for example "yes" on a Boolean or "" on either. Such a field should always accept the text, show its first character upper-cased (a blank when the text is empty), and report the mismatch only when the field is checked, the same way in picture and simple fields.

Right now SetAsString reduces a Boolean or YesNo text to its upper-cased first character (or an empty string) and passes that through StrToValue. Anything StrToValue rejects throws EEntryFieldError::invalidValue. So a caller setting "x", "yes" on a Boolean, "true" on a YesNo, or an empty string gets an exception, and the field is left unchanged. For these two types the answer is a single character, so I would rather put that character straight into the edit text with SetEditText and return. That skips StrToValue and WriteValue, and leaves validation to CheckValue, where typed input is already judged. An empty text, or one that starts with a space such as " y", becomes Blank, so the field shows a single space and fails the check. I only write when the field is not frozen, since a frozen field should not take edit text this way. Every other data type that reached StrToValue before still goes through it with the text as given.

A test should run each case on both a picture model and a simple model. It should expect no throw, the shown text (one character, upper-cased or blank), and a CheckValue of 0 for a valid answer and 256 otherwise.